When a Russian imperative clause starts with an adverb or a prepositional phrase (for example "Перед едой внимательно прочитайте инструкцию"), the German output keeps the Russian order and puts the adverbs first. German instructions put the imperative first ("Lesen Sie vor dem Essen aufmerksam die Anleitung"). The imperative should open its clause, still coming after a conjunction such as und or after bitte. The rest of the words should follow it in their order.

Right now PlanGermanClause tries a fixed chain of steps: QuestionMainClause, VerbLastClause, MainAfterOpeningClause, then FocusedSubjectFirst, FrontedMainClause, PhraseBeforeSubject and the others. None of these knows about imperatives. An adverb or phrase before the verb probably gets handled as an ordinary fronted first field, so the German keeps the Russian order. I want a new step that runs right after MainAfterOpeningClause. It skips subordinate clauses, steps over an opening conjunction and over пожалуйста, and finds the first finite verb. If that verb is an imperative standing after the anchor, it marks the clause Main/Fronted with the anchor at the first word after the conjunction and пожалуйста. The rest of the clause then follows the verb. I could change FrontedMainClause instead, but a separate step keeps the imperative rule in one place and leaves declarative fronting alone.

There are edge cases. FirstFiniteVerb searches after the word it is given, so I pass first - 1 to count the clause's first word. If the imperative already opens the clause, the step declines. A nominative before the imperative may be someone being addressed, so when SubjectBefore finds one the step also declines. The tests should check three cases: the adverb-and-phrase reordering, "und schließen Sie" keeping its place, and "bitte schließen Sie zuerst". The plan test should expect Main/Fronted with anchor 0.